On a small or strongly scaled screen, such as 1024 x 600 at 200 %, the viewer window still insists on its full minimum content size. Its frame then reaches past the screen, and it cannot fit or maximise. The minimum should never exceed the screen's free area, while ordinary screens keep today's minimum.

Today both openingSize and fittedFrame expand their result to minimumContentSize (640 x 420) without condition. On a screen whose free area is 600 x 400, a fitted frame therefore keeps its 642 x 445 size and spills past the screen. A remembered 1000 x 700 opens at 640 x 420. I suspect the window's own minimum size is also what stops it from maximising there, so I want to set it explicitly in restoreFrame and fitFrameOnScreen. I'll add a static helper that bounds minimumContentSize by the available size. It falls back to the plain minimum when the rect is invalid, so that the no-screen path still opens at 1280 x 860.

In fittedFrame and fitFrameOnScreen, the helper has to get the available area shrunk by the decoration. Only then does content plus frame fill the screen exactly, with no overshoot. openingSize gets the raw available rect, as it did before. The tests should pin several cases. A 600 x 400 screen fits the frame to exactly that rect, and an opening size on it is 600 x 400. A too-small remembered size on a laptop still rises to 640 x 420. An 800 x 600 screen needs no fitting at all. The helper should return 512 x 300 for the scaled screen and 640 x 420 for a normal one.